Every window's design table repeats each control twice: once as a pointer to the member and once as a hand-typed string for the object name. The same applies to the one-off `setObjectName(QStringLiteral("..."))` calls. Each window also defines its own small helper that turns a nullable UTF-16 literal into a `QString`. The two spellings of a name can drift apart without the compiler noticing. The copied helper means the same code lives in several files. I want each control named once, with the object name taken from that spelling. The nullable-caption conversion should be written once and shared by all the windows.

In the game window today, `labelDesigns`, `checkDesigns` and `lampDesigns` pair a member pointer such as `&game::Label9` with a string literal such as `"Label9"`. `createControls` walks each table, fetches the widget through `this->*design.label`, gives it `QLatin1String(design.name)` as its object name, and sets caption and tooltip through a file-local `text()` function. That function returns a null `QString` when handed `nullptr`. The single controls (`List1`, `Text1`, `Combo1`, `Text2`, `Shape1`, `Timer1`) each call `setObjectName(QStringLiteral("..."))` directly.

The problem is duplication with no check on it. Nothing ties `"Label9"` to `&game::Label9`. A copy-paste slip while adding a row gives a widget the wrong object name and still compiles, and anything that looks controls up by name would then find the wrong one or none. The `text()` helper is also repeated: the other forms have the same kind of tables and probably their own copies of the conversion.

I'll put the fix in a shared header, `app/designtable.h`, which every form will include alongside `artwork.h` and the others. It will hold a `TAVREL_MEMBER(Class, member)` macro that expands to both the member pointer and the stringised name. That way the first two fields of every row come from one token. A companion `TAVREL_NAME(member)` will set a single widget's object name from its own spelling. `designText` replaces the local `text()` with the same null-in, null-out behaviour, so empty-string captions like Label20's `u""` still give an empty caption and a `nullptr` tooltip still gives no tooltip. A macro is the only way to stringise an identifier, so a constexpr function or a template cannot do it alone. Keeping the table structs themselves unchanged (`label`, `name`, geometry, caption, tooltip) means the loop bodies only swap `text` for `designText`.

Edge cases. The expansion must give exactly two initializer elements in the right order, member pointer then `const char *`, so aggregate initialization of `LabelDesign`, `CheckDesign` and `LampDesign` still lines up. `TAVREL_NAME` has to work inside a member function. It probably expands to something like `member->setObjectName(QStringLiteral(#member))`, so it needs a pointer member in scope. That is the case for `Timer1` and `Shape1` as much as for the widgets. The Label16 row has to wrap to keep within the line limit, but its content stays the same.

The other forms (Form1, Form5, Form6 and likely more) get the same treatment in their tables. Some of them also gain handler pointers at the same time. Those are separate edits, and each form should be rechecked for leftover string names or local caption helpers. Any form that used to include a header only for something that has since moved should drop that include, as Form1 and Form5 do.

A test should build each window and check that every control listed in the tables has an object name equal to its member's identifier. It should also check that `findChild` by those names returns the same pointer as the member. Nullable tooltips should come out as null strings and empty captions as empty ones.